In the patient tree, clicking, using the arrow keys or typing a name moves the highlighted selection straight away. The open record, though, only changes if the owner accepts, for example when the user keeps unsaved edits. The highlight then points at a patient or record that is not the one open. The highlight should always show what the program is actually working on. Moving through the tree should not choose anything. Choosing should take a click or Enter, and may be refused.

Today PatientTreeWidget relies on QTreeWidget's default selection behaviour. Any mouse press, arrow key or keyboard search selects the item under it. The owner listens for the click and may decline, for instance when confirmLeave returns false, but the selection has already moved, so the tree and the open record disagree. Reverting the selection after a refusal would flicker and be fragile. I would rather stop user input from selecting at all.

I plan to override selectionCommand so it returns NoUpdate whenever an event is involved. A null event means the program is calling setCurrentItem, as selectPatient does, and that keeps selecting. Keys and the mouse still move the current item. Enter and Return in keyPressEvent emit itemClicked for the current item, so the keyboard goes through the same request as a click. keyboardSearch can still select on its own, so I record the selection beforehand and put it back afterwards. Because the current item now drifts apart from the selection, the stylesheet needs a focus border on items that are not selected. A test should check that arrows, typing and a refused click leave the selection unchanged, and that Enter emits itemClicked.